The score-text tests spell out every expected paste result inline: a table of pasted texts with the cells afterwards, the count taken and long Japanese refusal sentences. It is hard to read, and a wording change means editing escaped strings in C++. Other test files are moving to golden files, and this one should too, so a reviewer sees each paste and its outcome as plain text. The whole-number test also repeats sign and digit rules that the shared decimal reading should already cover. It should keep only what is particular to whole numbers.

Today `PasteColumn.FillsDownAndStopsAtTheFirstLineThatFails` builds an anonymous struct array of six cases. Each case holds the pasted text, the first cell, the expected cell texts, the number filled and the refusal string. It runs `pasteColumn` on the fixed cells 1|2|3|4 with full marks of 100 and compares each field with `EXPECT_EQ`. The expectations work, but the four refusal sentences sit inside C++ string literals. The data is split over many lines by the formatter, and anyone changing a message has to find and edit it here by hand. The project already has `matchesGolden` in Golden.h, and the program-options and CLI tests are being converted the same way, so I want this test to follow that pattern.

I plan to keep the inputs in the test as a short list of (pasted, first) pairs. The test renders each outcome as one text line, appends it to a string, and compares the whole string once against a golden file. I considered keeping the table and only moving the refusal texts out. But then the expected data would live in two places, and the point of the change is to read each case's whole result together. A parameterised test is also unsuitable, because the other files are moving away from `TEST_P` for the same reason.

The rendering needs care so that the golden file is unambiguous. The pasted texts contain `\r` and `\n`, which would break the one-line-per-case layout. I escape them as the two characters backslash-r and backslash-n and copy every other byte as it is. The full-width `７０` and `欠` then pass through as UTF-8, which is what I want to see. I print `first` as a one-based "from cell" number, because that is how a teacher counts. Each cell goes in brackets so that an emptied cell shows as `[]` and cannot vanish. The count is followed by "taken", and the refusal comes after a colon only when it is not empty, so a clean paste reads without a dangling separator.

The golden file has to be written to hold exactly what the old table asserted. That covers the CRLF paste from cell 2 and the blank and padded lines with `007`. It covers the 101 over full marks, the `8.5`, the `欠` on the first line, and the paste that runs past the fourth student. I'll check the produced file against the old expectations line by line before trusting it. `isPastedColumn` stays as two inline checks, since a boolean gains nothing from a golden file.

For `readWholeNumber`, the comment I'm writing says it reads a whole number the way DecimalNumber reads one. The leading-zero, plus-sign, blank, hex and full-width cases are therefore probably pinned where the decimal reading is tested. That still needs a look before I drop them here. What stays specific to this function is saturation at `INT_MAX` and `INT_MIN` and a plain negative. I also keep one refusal, `1e3`, to show that an exponent is not read as a whole number. I'll rename the test to match that narrower claim.

After the change, the test must still fail if a refusal message changes wording, or if the fill stops on the wrong line. It must also fail if cells above a failing line are not kept, or if lines beyond the last student are taken. The golden comparison covers all of these at once, as long as the rendering shows every field.